Callers can only ask a register's worker thread for reads or queue jobs. There is no way to run arbitrary work on that thread, for example something touching the driver, between jobs. Such work should run in submission order, after pending reads and before waiting jobs.

Today RegisterWorker's Main loop waits until stop_ is set or reads_ or jobs_ is non-empty. It serves one read first if any is pending, otherwise it pops one job and runs it. Reads are plain promises of RegisterReading, and Enqueue only takes a job id. So nothing outside the thread can run code in the driver's thread context without inventing a fake job or read. I am adding a general Post that takes a std::function and keeps it in a tasks_ deque under the same mutex_. Main takes one item per iteration, and tasks sit between reads and jobs in priority, so a posted task never waits behind a long queue of jobs. It also never starts while a job is running. A task is run outside the lock, like reads and jobs.

The wait predicate has to include tasks_, or a post would not wake an idle worker. On stop, the loop breaks before popping, so queued tasks are simply dropped. The header comment says so. Callers that need a result must handle that themselves, probably with a promise of their own. Tests should check that tasks run in FIFO order, that they run after pending reads but ahead of queued jobs, and that a Post to an idle worker wakes it.